The free information text does not survive saving and reopening unchanged. Empty lines the user typed between paragraphs disappear, and the text read back gains a line break at its end that the user never typed, so each round trip changes it. The text should come back exactly as written, with empty lines kept, a final line break only when there was one, and no stray blank lines from the tag lines. Files brought in from outside should read the same way.

ReadFreeInfoText walks from the start tag's line through the following lines, up to kLinesRead, and takes each line's content up to any "</". It appends a piece only when it is non-empty and always follows it with "\r\n". So an empty line in the middle is dropped, and every text read back ends with a line break. ComposeFreeInfoFile escapes the whole text in one piece between the tag lines and adds its own "\r\n" before the end tag, so it has no line structure that the reader could mirror.

I want the file to hold one line per line of text and the reader to undo exactly that. When reading, I join lines with "\r\n" as a separator instead of a terminator. Every line in between counts, empty ones too. The start tag's line counts only if something follows the tag, and the end tag's line only if text stands before "</". When writing, I escape and emit each line on its own, probably using NextLine. Because NextLine probably does not report an empty last line after a final break, a text ending in CR or LF needs an explicit empty line before the end tag. Otherwise the trailing break is lost on reading.

The import of outside files has to agree with this. The token writer should give the free information section one line per text line, keeping empty ones and trimming only a blank first and last line. For that it needs the element's raw value with its trailing blanks, which other values on their own line should also keep. Tests should round-trip texts with inner empty lines, with and without a trailing break, and with an empty text, and read files where text shares the start or end tag's line.